When a merged survey GeoPackage is opened as vector layers, its objects name photos and videos that the merge copied into a media folder beside the file. The viewer has no way to show them, because the session neither knows about that folder nor reports it. It should, so that clicking a merged object can show its pictures. Separately, a GeoPackage whose layer table or geometry column has a name like "my roads" is read in place, where the catalogue quietly drops it. Such files should go through the import so that every layer appears.

Today `open_vector_session` builds `VectorLayersInfo` with an id, path, name, driver, converted flag, layers and warnings, and nothing else. The merge code writes each archive's media under `merge_media_folder(out)`, which is the output path without its extension, joined with "media". It marks that folder with `kMergeMediaMarker`. Both of those currently sit in the merge's own header and implementation, alongside an `is_our_media_folder` helper. The vector session cannot reach them without pulling in the whole merge module. I plan to move them into a small shared `core/survey/merged_media` unit. The merge then calls `is_merge_media_folder`, and the session can call `merged_media_folder_of`.

I decide a session is a merged survey when any layer has the `kMergeSourceColumn` among its columns. Checking the work path for a media folder alone would misfire on any unrelated GeoPackage that happens to sit next to a "media" directory. If the layers look merged, I ask `merged_media_folder_of(work_path)` for the canonical folder and keep it on the session. When it exists, I also report `merge_media_folder(user_path)` in `info.media_folder`, so the user sees the path beside the file they chose and not the working copy. The JSON gains "media_folder", which is null for any other file. Serving the files belongs on the protocol side. It looks up the session, returns 404 when there is no folder, and resolves the requested path strictly inside the folder.

The in-place check is the second issue. `gpkg_usable_in_place` only confirms that every feature table has an `rtree_<table>_<column>` table. The catalogue, though, skips tables whose names are not plain identifiers, so a file with "my roads" passes the check and then loses that layer. I will first walk every `table_name` in `gpkg_contents` and return false on any non-text or non-identifier name. I do this for all tables, not only feature ones, because the catalogue lists all of them. In the feature loop, a geometry column that is not a plain identifier also returns false, since the R*Tree name is built from it. Failures to prepare or step still mean no, and the import then gives each layer a table name of its own. The header comment needs updating to say this.

Tests should cover several cases. A merged GeoPackage with its media folder should report the user-side folder, and one without the folder should report null. A plain GeoPackage should report null even when a "media" directory sits beside it. A GeoPackage with a spaced table name, and one with a spaced geometry column, should both be imported rather than read in place, with all their layers listed.